The test that saves an export over an existing file defines its own helper for capping how large a file the process may write, which simulates a full disk. Other tests need the same disk-full simulation. The helper should be shared from one place so those tests don't copy it, while this test keeps the same behaviour.

This test file has a local FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit so that a write past the given byte count fails with EFBIG instead of killing the process. The destructor restores the old limit and the default signal handling. It isn't copyable, so the limit can't be restored twice. Nothing about this is specific to the export test, and any test checking that a failed write leaves the old file intact probably wants it.

I'll move the class as-is into a common header, common/FileSizeLimit.h, and include it here. Since the signal and resource headers are then only needed by that header, I can drop csignal and sys/resource.h from this file. The name and constructor signature stay the same, so call sites in the test need no edits. Because it's no longer in an anonymous namespace, I need to check that no other file defines a FileSizeLimit that would clash. The existing test cases still have to pass unchanged, which confirms the shared helper behaves as before.